The pass-over plan keeps every scan position's per-individual group numbers in a separate small vector inside that position's groups. A large run therefore makes one heap allocation per position. The plan's memory budget is only checked after each vector already exists, so the plan can briefly hold more than it is allowed. The fit at a planned position also falls back to redoing the full fill-and-group work whenever a position's grouping looks incomplete. I want these group numbers held in one block whose size is checked against the limit before it is allocated, and the planned fit should always reuse them.

Today FormGroups walks the plan's positions. For each one it calls GroupsAtScanPosition into a fresh vector `group` of n + 1 entries, with index 0 unused, and moves that vector into GroupsOfIndividuals, which keeps it in PositionGroups::group. Only after the push_back does it add sizeof(PositionGroups), the group vector's bytes and the per-group arrays to `memory` and compare the total against PASS_OVER_MEMORY. The group vectors are the part that grows with both positions and individuals. They are also the part that gets allocated piecemeal and counted late. DenseColumns reads pos.group.data() + 1 per position. FitAtPlannedPosition checks that groups.group has n + 1 entries and otherwise calls the slower FitAtPosition overload that refills probabilities.

I want one table of positions × (n + 1) uint16_t, addressed at p * (n + 1), following the layout the vectors already use. The plan already owns LargeTable for its dense columns, so I'll use that again. Its size is known before the loop starts, so I can add positions * stride * 2 bytes to `memory`, refuse the plan if the total passes the limit, and only then allocate. The per-position accounting then drops the group term and keeps the p, size and q terms. One scratch vector `group` lives outside the loop, and GroupsAtScanPosition refills it for each position before I copy it into row k. I considered keeping per-position vectors and just reserving. That still leaves n-sized allocations per position, and the limit still can't be checked up front.

PassOverPlan needs `n` stored so that GroupsOf(p) can compute the row start. MakePassOverPlan sets it right after moving the positions in. GroupsOfIndividuals changes to take a const uint16_t* and no longer keeps the groups. It records n in a new PositionGroups::n instead. FormWhitenedColumns then reads pos.n rather than group.size() - 1, because group is now empty for planned positions. GroupsAtPosition, the other caller, still wants a self-contained result, so it moves its vector into pos.group after the call. DenseColumns gains a groups pointer and a stride. Both call sites, the whole-plan dense table and the per-block scratch in BoundsOfBlock, pass plan.groupOf.data() and n + 1. The grouped FitAtPosition overload takes the group pointer and the p vector directly, so the fit header no longer needs position_groups.h.

With the table always filled, FitAtPlannedPosition's size check no longer measures anything meaningful, so it always calls the grouped overload with GroupsOf(k) and plan.groups[k].p. There is an edge case to check. GroupsOfIndividuals still returns early, leaving p empty, when n > 65535, k == 0, or size and p disagree. I still need to confirm that these cases can't reach a finished plan. The n ≤ 0 case is already rejected in MakePassOverPlan, and the pointer is never null here.

Overflow of the size product deserves a glance. positions.size() * stride * 2 is computed in size_t before the comparison. Realistic position counts times at most 65536 keep it well within range. The existing BOUND_BATCH term is counted before it as well.

Tests should check several things. Dense columns built from the shared table should be bitwise equal to the ones built before. FitAtPlannedPosition should return the same outcome as the fill-and-group FitAtPosition at every position. A plan whose group table alone would exceed PASS_OVER_MEMORY should come back null without allocating. The whitening error bounds should be unchanged, since they now take n from pos.n.